The trailing comments in this header sit at hand-padded columns that the project's formatter does not produce, and one declaration's comment runs past the line limit. Running the formatter therefore rewrites the file, and that noise clutters real changes. Make the header stable under the formatter.

In the HoldKind enum, the comments on FocusTile, ZoomTile, TiltButton and PanButton are pushed one column further right than the formatter aligns them. The declaration of showAndRemember carries a long trailing comment that probably exceeds the column limit. As a result, every formatting run churns this file. The other headers show the same pattern: enums with hand-aligned comments and macros with wide backslash padding are being normalised too. So this is one formatting sweep, not a behaviour change.

For showAndRemember, the comment could be shortened to stay inline. I would rather move it to its own line above the declaration, which keeps the full meaning. I will also say "the selected camera" to be more precise. No enum value, signature or logic changes. Nothing needs a behavioural test. The check is that running the formatter over the file leaves it untouched and that the build still compiles.